The window's instruments show the traces and the needle, but nothing shows the phasors behind them or the flux against the voltage. We want a phasor diagram window beside the main one and a flux trace on the oscilloscope. Both should follow the window's state so students can connect the pictures to the physics.

Form1's constructor sets up the window: it connects events, adds the scale keys and sets the icon. Other parts learn about changes through the listeners_ vector, using addListener and tell. The new phasor view and flux trace both have to follow the window's state, so the natural place to create them is the end of the constructor, where they are registered as listeners. They do not need their own hooks. The phasor view is a Qt::Tool child of the window, so Qt deletes it and a raw pointer is enough. The flux trace is not a QObject, so Form1 owns it through a unique_ptr. The flux trace takes Pc7, probably the scope's drawing surface, and that still needs checking.

Destruction is the edge case. fluxTrace_ is destroyed as a member, but Qt deletes the child view only after ~Form1 returns. A late tell() could reach either of them half-destroyed. So the destructor stops the timers and then clears listeners_. A test should check that the view's readings match the traces and the needle.